The frames-clock test for MP3 cuts checks only where the first burst of a cut is heard. It never checks how long the playback pipeline thinks the cut is. A cut whose information frame still describes the original file, or describes it wrongly, would pass today, yet players would report the wrong length and seek against the wrong total. The test should also confirm that the length GStreamer reports for the cut file matches the cut's own frames, within one frame of decoder delay. Then a stale or broken header gets caught.

Today the helper that runs a uridecodebin-to-fakesink pipeline over a file returns a single int64_t: the presentation time, in 100 ns units, of the first sample loud enough to count as the burst, or -1 if nothing is heard. It already fills a small TPipelineOnset struct through the handoff callback. But it hands back only the Time field, and it returns a bare -1 when gst_parse_launch fails. The pipeline runs to EOS or error, with a 10-second bus wait, and is then torn down. Nothing about the stream's overall length is ever asked for.

What I need is the duration the pipeline assigns to the written cut. For an MP3 with a Xing/Info frame, the demuxer takes its length from that header, so the duration is the most direct check that the cutter rewrote the header for the cut and did not copy the source's. I could write a second helper that builds its own pipeline just to query duration. But the existing one already plays the file to the end, and that is exactly when a duration query is most reliable. So I'll extend the struct with a Duration field (default -1) and have the helper return the whole struct. After the bus wait and before setting state to NULL, I'll call gst_element_query_duration in GST_FORMAT_TIME and, if it succeeds, divide by 100 to stay in the same 100 ns units as Time. The early-return path has to move below the declaration of Found so that a failed launch returns a struct with both fields at -1.

Callers change with it. The existing use in WhatIsHeardIsWhereTheCutterCutsIt takes .Time and keeps its ASSERT_GE. There may be other callers in this file or elsewhere that treat the result as an integer, and they need a look. The compiler will flag any I miss.

For the new expectation, I'll run the helper on the written cut.mp3 from the test's directory. The reference length is the number of whole frames in Cut (the decoded cut's samples divided by FrameSamples) times FrameSamples, converted to 100 ns units with 10'000'000 / SampleRate. Dividing before multiplying deliberately drops any partial frame. The tolerance is one frame's duration, FrameSamples × 1e7 / SampleRate. The decoder's delay can shave up to that much off, and any gross mismatch, such as the source file's full length, falls well outside it. If the query fails, Duration stays -1 and the EXPECT_NEAR fails, which is the right outcome: a cut whose length the pipeline can't report is also a defect.

The test should therefore pin down two things for each parameterised burst file. The cut's first burst still lands where the cutter put it. And the pipeline's reported length for the cut agrees with the cut's own frame count within one frame. That second check is what ties the information frame to the actual contents.